The two non-normal process capability results dialogs, ProProcessCapabilityNN1Results and ProProcessCapabilityNN2Results, are registered with templates but no members. Nothing is exposed for them the way other capability dialogs expose theirs. Both should list their members so they can be used like their siblings.

In Interfaces(), most entries pair a template table with a members function, such as GageDesignMembers(). The entries for ProProcessCapabilityNN1Results and ProProcessCapabilityNN2Results pass kCapabilityNN1Templates and kCapabilityNN2Templates but an empty {} for members. Anything that enumerates an interface's members therefore finds nothing for these two dialogs. I'll declare CapabilityNN1Members() and CapabilityNN2Members() in the header next to the other capability member functions. Each returns a std::span<const MemberRow>, following the existing pattern. I'll then use them in both entries instead of writing the rows inline, which keeps the registry table uniform.

The member tables still need to be defined, probably in the same source file as the other capability member rows. The single-parameter and two-parameter dialogs probably differ in their parameter fields, so they get separate tables. I need to check what those fields are rather than reuse the normal capability rows. A test should confirm that both interfaces now report a non-empty member list. It should also check that the member names match the dialog fields, and that the templates are unchanged.